The program can't yet take telephone exchange calls or restaurant bills into guests' accounts, so those charges never get posted. They need to be collectable from the menu or a schedule under fixed action names. A rerun, a second terminal or a failed run must never post the same call or bill twice.

Right now registerPostingWindows only registers the posting windows frmTrChange, frmDirInq and frmLaundry. Nothing ties the call collection or the restaurant bill collection into the registry, so no menu entry or scheduled action can start them. The collectors' own logic lives apart: CallCollector reads the exchange database and keeps a CollectLog ledger so it never posts twice, and RestaurantCollector probably does the same for bills. This file only needs to expose them. They are actions, not windows, so they go in through registerAction rather than registerWindow. Each action takes one string argument: the exchange file for CollectCalls and the connection string for CollectRestaurantBills. Each calls the collector's static Collect with that argument.

Both collector headers have to be included here. A test should look up both action names in the registry and check that each one reaches its collector with the string it was given.